When an update description contains more than one "files" element, the reader takes the file name, size and sha256 from the last one and quietly drops whatever the earlier ones said. A later element that leaves out the digest therefore discards the digest given earlier. A later element naming a different file or size silently wins. I want the description read as one consistent statement about one firmware file. If the "files" elements contradict each other on name, size or digest, no firmware should be offered, and the bootflash dialog should say why.

Right now the parser treats each "files" element as replacing the one before it. The existing test rows state that rule openly. An earlier element's digest is dropped, even a malformed one, and only the last element's name, size and sha256 survive. So a description of the form "name, size, sha256" followed by a bare "size" entry ends up offering the file with no digest at all. That is the case I care about most. The earlier data is lost, not checked, and a description that contradicts itself gets the same answer as a clean one.

I'd rather not flip the rule to "the first element wins". That only moves the silent override to the other end. I'd also rather not merge fields from every element, which would happily mix a name from one element with a size from another. Instead I take name, size and digest together from the first entry that names both a file and a size. Every other "files" element must then agree with that entry on whatever it does state. Leaving a field out is allowed. Stating a different value is not. When something differs, I set a new flag on UpdateConfig, `filesDisagree`, and `offersFirmware` returns false. The dialog also needs its own message for this case. I plan a new OnlineCheck failure, FilesDisagree, reported as "The description names more than one firmware file, size or sha256." The code that maps a parsed config to that failure still needs a look, so the new flag actually reaches it.

The edge cases set the rules. A second element that repeats the file with the digest in capitals has to agree, so I compare the decoded digests rather than the raw text. A size-only entry before the complete one is not the chosen entry, but it still has to match: same size is fine, a different size is refused. The chosen entry may have no digest while a later element supplies one. I treat that as disagreement, not as a late source of the digest, and `fileSha256` stays empty. Otherwise "the digest goes with the chosen entry" would quietly stop being true. A malformed sha256 in a non-chosen element also counts as disagreement. It does not set `fileSha256Malformed`, which stays about the chosen entry's own digest. When the refusal comes from a different name, size or digest, the chosen entry's digest is still reported as read.

The single-element cases keep their current meaning. The size bounds of 1 up to 16777216 are unchanged. A missing, empty, zero or negative size is still refused, and so is a missing or empty name. The digest must still be exactly 64 ASCII hex digits. Capitals are accepted, while spaces, 63 or 65 digits, a non-hex letter and full-width digits are all malformed. None of these rows should ever set the new flag.

In the test I add a `disagree` column to `offersFirmware_data` and compare it against `config.filesDisagree` after the existing checks. Every existing row gets false. I remove the three rows that pinned the old "last element wins" behaviour, because they now describe the bug. In their place go rows for each agreement and each kind of conflict. One agreeing row uses a name other than fw.osdf, so the tests don't depend on that name.

Each refusing row should pin the three outcomes together: `offersFirmware` false, the digest value or "-" that was read, and the flag set. Checking all three together makes sure a conflict never comes out as an accepted offer or passes as a malformed digest.